Dispatching an order to an outside service, and releasing its idle technician, write straight to the database without checking the signed-in clerk's rights. Any session that reaches these calls can change orders. These writes should refuse to run unless the user holds a right that allows them. Recording a dispatch must still work from the intake screen, including when it is opened from the visit schedule.

Today `releaseIdleTechnician` and `recordDispatch` take a bare `data::Database &` and run their writes directly. `releaseIdleTechnician` clears `idClerk` on an order that has no job lines and no parts. `recordDispatch` trims the service name and refuses an empty one before it writes. Neither function knows who is calling, so they cannot enforce rights. I'll change both to take `const Session &` and check rights at the top, before any other work. `releaseIdleTechnician` needs `Right::ExternalService`. `recordDispatch` accepts any of `ExternalService`, `NewOrder` or `MountingOrder`, because the intake also sends orders out, including when it is opened from the visit schedule. Demanding only ExternalService would break that path. The check runs before the name validation, so a refused user gets the rights error and not the "enter the service name" message. The database then comes from `*session.db`.

I'm checking inside the operations and not only in the UI, because the order register and work-line functions are getting the same treatment. That way every entry point is covered. Every caller has to pass the session now, and the call sites still need a look. The rights test table should gain a case for each function with its exact accepted set: ExternalService alone for the release, and the three rights for the dispatch. It should confirm that a session lacking all of them is refused.